The section-divider comments in the database source file ("--- connection", "--- properties", "--- operations", "--- events") run past the project's line-length limit. As a result, the formatter flags the file or keeps rewriting it. The file should pass the formatter cleanly and show no diffs on a format check, so that these banner lines stop producing noise in reviews.

Each section header in TTolvanDatabase's implementation is a single `//` comment: the section label followed by a long run of dashes. With the leading label, every one of these lines runs well past a typical column limit. The formatter's comment reflow wants to break them, so a check against the formatting config fails on this file. There is no behavioural issue here. The only code touched is the comments above Open, SetDatabaseName, CreateDatabase and FireBeforeInsertRecord.

I'll put each header into the exact shape the formatter produces. The label stays on its own `// --- name` line, and the dash run moves to the next comment line unchanged. Trimming the dashes to fit would also work. But the formatter's own output is what stops future runs from touching the file again, and it keeps the dash runs as they are now. All four banners need the same treatment so they stay consistent. Other files with similar banners probably need the same pass, which still needs a look. The test is simply that the formatter in check mode reports no changes for this file, and that it still compiles.